Games that run on this runtime can fetch files over HTTP and use raw sockets, but they have no way to talk between running copies. They cannot host a game, join one, keep a list of named players, or pass short texts between those players. Multiplayer games need exactly this. Without it they fail, or each one has to build its own protocol on the socket calls. What is wanted is a player-level messaging facility that games can call. It should report failure quietly, in the same style as the existing network calls.

This header today declares the HTTP helpers and stops there. The runtime's game-facing calls cover sockets and HTTP fetches but nothing at the level of players. A game that expects to host or join a session, create players, and exchange texts has nothing to bind to. The messaging work lives behind rt.messaging: host, join, leave, create_player, send_text, receive_text and the rest. What this header needs is the game-facing declarations, with a comment block that states the contract. That contract covers the default port 27910, ids starting at 101 from the host, texts of at most 1024 bytes delivered in send order, and a recipient of 0 meaning every visible player but the sender. It also covers the 5 s wait on player queries and the automatic drop to not connected when the host disappears.

I keep these as flat mxt_net_* and mxt_player_* free functions, like the HTTP ones, rather than exposing the messaging object. Games call functions, and each wrapper can fall back when rt.messaging is absent. The fallbacks must match what the comments promise. Most calls return 0. Receive returns an empty string. mxt_player_name returns "NO_DATA". mxt_player_left returns 0 when no one has left and always on a joined copy. The void calls do nothing. receive documents "up to a zero byte", so an embedded NUL truncates the text. leave keeps queued texts readable and returns the socket layer's count.

Limits come with this: a per-connection queue cap past which the peer is dropped, a read budget per thread pass, and a ceiling on server players. A test should host and join on loopback and check the ids handed out. It should check ordered delivery, broadcast excluding the sender, the sender reported after receive, and the left list on the host. It should also check that every call returns its documented fallback when messaging is unavailable.